Two tests on chosen files each carry their own copy of the same six handler calls and the same game-folder setup. The wildcard test and the test for entries that are not regular files have to be kept in step by hand. If a handler that takes a chosen file is added or its arguments change, one copy can be updated and the other forgotten, and that gap would go unnoticed. Each handler and the folder layout should be listed once, shared by both tests, with the tests checking exactly what they check today.

Both tests build a local array of std::function<void(Platform&)> covering maps::setMap, ppf::applyPatch, ppf::undoPatch, ppf::addUndoData, ppf::makePatch and ce::installMap. The only difference between the two arrays is the variable holding the chosen path. Inside the loop, each test also lays out the same game folder: the ppf, PPF and mapsbackup folders under /home/u/Halo/ozo, the Halo CE maps folder, and a stock bloodgulch.map in both the game's maps folder and mapsbackup. Only then does each test add its own entry, a real file for the wildcard case and an other-entry for the pipe. The duplication is the whole problem. Both tests claim to cover every handler that takes a file the player chose, and that claim only holds while the two lists match.

I'll move both pieces into an anonymous namespace above the tests. One function takes the chosen path and returns the handlers. The other takes a FakePlatform and lays out the folder. Only the shared layout goes in that helper. Adding the chosen entry stays in each test, because that step is exactly where the two tests differ.

The handler function can't return a built-in array, so it returns a std::vector of std::function. The loops then use handlers.size() instead of std::size. The lambdas currently capture by reference, which is fine while they live inside the test body. Once they are returned from a function, a reference capture would point at that function's parameter. In the wildcard test that parameter is a std::string temporary made from the const char* for the duration of the call. Calling the lambdas later would read a dead object. So the lambdas capture by value, and each one keeps its own copy of the path string. The cost is a few small string copies per iteration, which doesn't matter in a test.

The handler order has to stay the same. SCOPED_TRACE reports the index, and a failure message naming "handler 3" should keep meaning addUndoData. The Halo CE path for installMap and the "mymod" name for makePatch stay inside the helper unchanged. I considered a gtest fixture or a parameterized suite instead. A fixture would split the loop across SetUp and the test body with no real gain. The wildcard test already loops over three chosen names, so parameterizing would also mean crossing names with handlers. Two plain helpers are the smallest step that removes the duplication. A separate change that moves test-name building into a shared support header follows the same idea of keeping test support in one place.

I also need to check that nothing else in this file builds the same handler list or folder layout, because those spots should use the helpers too. The names chosen for both helpers are only used inside this file, so the anonymous namespace keeps them out of other test files.

The tests' assertions don't change. After the handler runs, p.commands() must still be empty, and the checks on what each handler reports stay as they are. What has to hold is that both tests still run all six handlers against the same folder. That way a handler later added to the shared list gets both the wildcard refusal and the not-a-regular-file refusal checked without touching either test.